Building a triangle's ellipsoid-space frame, and the corner and edge tests, demand a whole mesh list node, even though they only read the three corners. Any sweep path holding bare corner data, such as corners kept in tree order, cannot use them.

Today makeTriangleFrame takes a const MeshTriangle& and keeps a pointer to it in TriangleFrame::stored. TestVertex, TestEdge and storeMovementAndCorners also take a MeshTriangle. Yet all they read are corner1, corner2 and corner3, which storeMovementAndCorners copies into result.triangle. Tying them to the list node, with its next link, means nothing can sweep corners stored elsewhere. I want the tree sweep to read corners kept in slot order, as treedCorners does.

So I narrow the parameter and the stored pointer to TriangleCorners, the corner part that MeshTriangle now holds as corners. Callers such as sweepEveryTriangle, the cached and untreed sweeps, and sweepTiedInListOrder pass stored->corners. keptTriangleFrame changes to match. The CornerEdgeTest fixture should build a TriangleCorners directly. I still need to check that no reader of TriangleFrame::stored uses anything besides the corners. A test should pin down that frames and hit corners come out bit-identical to before.